When a call is opened, the customer name picker is filled from the name stored on the call record. If the customer's record now gives a different name, the panel shows that stale name. The picker should show the customer's current name whenever the customer is found.

Right now opencall reads the call's Username as the reference and tries callpanel::locateCustomer. If that fails, it moves Adodc1's recordset past the last row so that no other customer's details fill the boxes. Either way it passes the call's own "sp2" field to setPickers as the name. The problem is that sp2 is a copy taken when the call was logged. If the customer has since been renamed, the name picker no longer matches the located row. A save after snapshot could then write back, or compare against, a name that is out of date.

My fix is to start with sp2 and replace it with the "Name" field from customerRow when the locate succeeds. For an unknown customer the call's own name is still the best thing to show. I'll fold the recordset guard into an else-if so the logic stays flat. A test should open a call whose sp2 differs from the customer's Name and check that the picker shows Name. It should also open a call with no matching customer and check that sp2 is shown and the recordset sits past the end.